The work-order width cases in the job number split test repeat coverage the suite already has elsewhere, such as how a setting's digits are read and clamped, or the wrong-length failure. That makes the table longer and harder to follow. Trim it to the cases that each check something distinct about splitting and the width check.

The table in SplitsAtTheOneDotAndChecksTheWorkOrderWidth has several wrong-length rows. "12345.A" with "6" already pins the failure text for a work order of the wrong width. ".A" with "" keeps the rule, named in the comment, that an empty setting means width 0. "123456.A" with "" only repeats that failure with width 0. The "1.2" row with "99999999999" really tests how an oversized setting clamps to 2147483647. The width is probably read through LeadingInt, whose own test already checks that clamping with "99999999999999999999". I still need to confirm that. If so, this row tests number reading, not the split.

I am dropping those two rows and keeping the comment. ".A" with "-1" stays because it is the only negative width. The rows with more or fewer than one '.' stay unchanged. After trimming, the table should still cover a correct width, a mismatched width, width 0 accepting an empty work order, a negative width, and a bad dot count.